The video-compatibility check (whether the project's crop and resize fit the source video's size and chroma format) runs only in the command-line export path. Saving all overrides from anywhere else can write files that don't fit the video. Every save path should apply the same check.

Today exportCommand computes chroma420 from vi.pixel_type (YV12 or I420) and calls velto::CheckProjectForVideo with the width, height, 4:2:0 flag and YUY2 flag. It does this itself, right before velto::SaveAllOverrides. SaveAllOverrides already runs CheckProjectForScript before any file is written, but it knows nothing about the video. So any other caller of SaveAllOverrides probably skips the size and format check completely. I'd rather put the check inside SaveAllOverrides than copy the call to each caller. To do that, the project has to carry the source clip, so I set project.FOriginalVideo = clip in exportCommand next to the other project fields, and drop the local check.

In SaveAllOverrides the check runs only when FOriginalVideo is set. It sits after CheckProjectForScript and before the file list is built, so a failure still means nothing is written. A project with no clip attached skips the video check, so other callers need to set FOriginalVideo to get it. I still need to review them. Tests should confirm that export still rejects a crop that breaks the chroma alignment before any output exists, and that a project without a clip saves the same way it does now.